Every piece of polygon geometry the renderer collects gets its own copy of points, polygons and face normals, already moved into world space. When a scene holds many instances of one reference object, that mesh is copied and transformed once per instance, so memory and setup time grow with the instance count instead of the distinct geometry. Instances should share one copy of the reference's mesh and be placed by their own matrix, with hits, shading normals and vertex-colour interpolation staying correct even under non-uniform scale or shear. Finding a hit's piece should also stay fast as pieces multiply.

Today `AddPiece` builds a `RenderPiece` that owns `worldPoints`, `polygons` and `faceNormals`. It multiplies each point by `mg` and collapses polygons whose indices are out of range or whose points are not finite. The `RayObject` inside the piece points its `padr` and `vadr` at those vectors. `IndexOf` finds a piece by walking `pieces_` and comparing `&pieces_[i]->ray` with the object it is given. That is linear in the number of pieces, and it is probably called for every hit.

The cost comes from tying a piece's geometry to world space. Instances of one reference have identical point and polygon data and differ only in placement, yet each pays for a full copy. My plan is to move the points, polygons and normals into a mesh struct held by `shared_ptr<const ...>`, so several pieces can reference one mesh. A piece keeps its own `toWorld` and its inverse `toMesh`, plus a `placed` flag. Ordinary pieces still bake `mg` into the mesh and leave `placed` false, so their behaviour stays as it is. Building the mesh becomes a free function that takes geometry and a matrix, which lets instance code build the reference mesh once in the reference's own space. I could instead keep baking instances into world space and only share the polygon list. But the points are the bulk of the copy, and the ray tracer can place a shared mesh through an instance transform anyway.

Consumers then have to work in the right space. Face normals are stored in mesh space. To take one into the world I apply the transposed inverse: dot each of `toMesh`'s axes with the normal, then normalise, so normals stay perpendicular on sheared or non-uniformly scaled instances. Barycentric weights survive an affine map, so `WeighOnPolygon` can carry the world hit point into mesh space through `ToMesh` and weigh it against the shared points. The tracer side builds one quad geometry per mesh and instance geometries carrying the matrix. It refuses a matrix that is singular or has a non-finite determinant or offset.

Edge cases need care. A mesh with no points still gets its single placeholder point, so collapsed polygons index something valid. `ray.pcnt` must still report the geometry's real point count, not the mesh size with the placeholder. For a placed piece, `padr` now points at mesh-space points while `ray.mg` is the instance matrix. Other readers of `padr` probably need a look to confirm they don't assume world space. `~*toWorld` on a singular matrix is meaningless, so callers must reject such placements before they reach here. I also need to check what `GetNormalized` does with the zero normal of a degenerate polygon; it should stay zero.

For `IndexOf`, I keep a map from `RayObject*` to index, filled as each piece is appended. The piece lives behind a `unique_ptr`, so the address of its `ray` survives `pieces_` growing. If `pieces_` is ever cleared or rebuilt, the map has to be cleared with it, and that still needs checking. `AddMeshPiece` returns the new piece so `AddPiece` can attach vertex colours afterwards. Instance code can attach its own data the same way.

Tests should cover several things. A scaled and sheared instance should give the same hit distance and world face normal as the equivalent baked mesh. Vertex-colour interpolation on an instance should match the baked result. A piece with zero points or bad indices should still be collapsed and never hit. `IndexOf` should return each piece's position and -1 for an unknown object.